Dropping a very large flat folder, say a million files, on the main window makes the window stall. While the reader thread hands found items over and the window's timer takes them, each side can be left waiting on the other, and the main thread can end up waiting on the reader's memory work. The result is long main-thread events and a sluggish UI during the add. The wanted outcome is that the hand-over never makes the window wait on the reader for long, and that found items arrive complete and in order. There should also be a benchmark that measures a whole add of a flat folder.

Today the found items live in one `std::deque<FoundItem> found_` guarded by `mutex_`. The reader's `appendFound` moves every item of its batch into the deque while it holds the lock. The timer's `takeFoundHalf` and `takeAllFound` call `takeFront` under the same lock and move items back out one by one. Both threads therefore spend item-by-item work inside the lock. The deque's blocks are also allocated on the reader's side and released on the main thread as the front is consumed. Freeing memory that came from the reader's heap can mean waiting for that heap's lock, and the reader may hold it for a long time, for example while it frees the names of a huge folder. That wait is probably where the long main-thread events come from.

My plan is to hand batches over whole. `appendFound(std::vector&&)` will push the reader's vector onto `foundIncoming_` under the lock, which is only a pointer move, and return an empty vector to the caller. That returned vector reuses an emptied batch from `foundSpare_` when one exists. On the taking side, `collectFound` moves the incoming batches into `foundHeld_` under the lock and keeps `foundHeldCount_` current. `takeHeldFound` then moves items out without the lock, using `foundHeldFront_` to remember how far into the front batch it has got. A fully consumed batch is cleared, which destroys only moved-from items, and goes back to `foundSpare_`, so the window never frees the reader's buffers. I prefer this to simply shortening the lock around the deque, because that would still leave deque blocks crossing heaps. The single-item `appendFound` just wraps its item in a one-element batch.

There are a few edge cases. An empty batch is never queued, because `appendFound` returns early on empty input. That matters for the loop in `takeHeldFound`, which relies on every held batch having items left. The count is clamped to `foundHeldCount_`, and the half taken still rounds up, as before. `foundPending` is const but now collects batches, so the held members and `foundIncoming_` become mutable. The held state is touched without the lock, so it must only be used from the taking side. `startReader` resets it after the worker has joined, which I assume happens on that same side.

The reader's flush in `readFolderItems` has to follow this. After `appendFound` its batch is a spare or empty, so it reserves `kBatchItems` again, and that reserve costs nothing when a spare already has room. The header comments explain the ownership rule so nobody reintroduces freeing on the main thread.

A test should check that every item arrives exactly once and in order across many batches. It should also cover partial takes that split a batch, the rounding of the half, an empty take, and a fresh start through `startReader`. I'm also adding benchmark stage 5, a whole add of a flat folder of ROWS files that can be given as FLAT. It checks the row count and reports the longest main-thread event and the time until the loop is idle.